The recently-used drop-down of the edit base and the combo box's list work, but the logic behind them is tied to the editors that own them. Opening the list under the editor in the editor's colour and font, placing it again when the editor moves, letting the editor's arrow, page and Ctrl+Home/End keys move in the open list, and sizing a list to its widest item all live inside one editor each. Another editor that wants the same drop-down would have to copy that code. These behaviours should belong to the list windows themselves, so every editor gets them the same way.

Today `TCustomDBComboBoxEx::dropDownWidth` works out the automatic width itself when the wanted width is -1. It measures every item string in its own font with a scratch canvas, adds 5, and adds the image width plus 4 when there are images. It then adds the list box's frame (`Width() - ClientWidth()`) and a vertical scroll bar width when `itemCount_ > rows`. None of that depends on the combo box beyond its items, font and images, and the popup list box already has all three. I will move it into `TPopupListboxEx` as `WidthForItems(Rows)`, using `Count()`, `Items()`, `Font()` and `imageList_`. The combo box keeps only the choice between an explicit width, the measured one, and its own width as a minimum. I still need to check that the list's `imageList_` is always the same as the combo's `GetImages()`, or the measured width changes whenever images are set.

The same reasoning applies to the recently-used list. The edit base probably opens it by hand with `AlignDropDownWindowRect` and `ShowPopupNoActivate`, and the includes it no longer needs after that point the same way. `TMRUListboxEx` gets `DropDownUnder`. It must keep this order: colour and font taken from the look control, then item height from the text height, then no selection, then the width, then the row count (which sets the height), then placement, then showing without activation, then the grip and scroll bar last. Placement needs the final size. `PlaceUnder` is split out so the owner can move the open list when it moves itself.

`MoveByOwnerKey` covers the keys an editor passes on while the list is open. Up, Down, PageUp and PageDown go to the list unless Alt is held, which probably leaves Alt+arrow free to close or toggle the list. Home and End go only with Ctrl, and Ctrl is cleared first so the list sees a plain Home or End and goes to its first or last item. Plain Home and End stay with the editor's text. Consumed keys are zeroed and the call returns true. Other keys are left alone and it returns false.

A test should pin down that `WidthForItems` adds the scroll bar width only when `Count()` exceeds `Rows`, that the image allowance appears only with an image list, and that Ctrl+Home selects the first item while plain Home, Alt+Down and unrelated keys are not consumed and Key is unchanged.